Several sources and tests no longer match the project's formatter style, so a formatting check flags them and unrelated edits pick up whitespace noise. This key-normalisation test should be brought in line so the formatter leaves it untouched, with no change to what it checks.

Two expectations in the key-normalisation test pass adjacent string literals on one line: "\xE9t\xE9 \xE7""a" and "Gr\xF6\xDF""e". The formatter wants each piece of a concatenated literal on its own line, with the expected value on a line of its own, and the other files are getting the same treatment. The split into two literals has to stay. A hex escape is greedy, so writing \xE7a would read as a single escape and change the bytes under test. I could dodge the formatter by writing the last letter as an octal or some other escape, but that makes the input harder to read, and this task is about layout only.

So I keep the literal pieces and the expected strings "ete_ca" and "Gr_e" byte for byte, and let only the line breaks and indentation change. Nothing else in the test needs touching. The check is that the suite still passes with the same expectations, and that a formatter run over the file comes back clean.